Building a writer's object reference table is slow when objects are added in scattered address order. Each new entry is placed by binary search and the element array is shifted on every insertion, so large writes cost quadratic time. Adding entries should be cheap. Anything that reads by position, iterates or searches must still see the same address order that sorted insertion gives today.

Today TkelWriterObjectReferenceTable::Add runs SearchBy for every entry and then calls InsertAt at the found position, which moves the tail of the array each time. Writers look up only through the address index (GetByObject), so the order is needed only when someone reads by position. I want the base item structure to let a descendant append entries out of order and mark the order as pending. The base then sorts once, through a virtual SettleOrder, before any positional read: GetElement, Snapshot, IndexOfEqual and the binary search. Those reads are const, and the sort leaves the same elements, so a const_cast in Settle is acceptable. A descendant that reads FElements itself, like GetByReference, has to call Settle too. InsertAt and RemoveAt take positions as given.

There are some edge cases. SettleOrder has to work on FElements directly, because going through a settling read would recurse. If SettleOrder throws, the mark should stay so the next read tries again. RemoveAll must not sort just to release the elements. It copies the raw range, releases it in append order and clears the mark. When the set holds foreign elements, Add keeps the old search path, which settles first. Tests should check that iterators, GetElement, copies and equality probes all see address order after scattered adds.